Several dialogs, including the class-list dialog "Seznam třídy", each carry their own copy of the same showEvent hook that calls FormShow on a non-spontaneous show. The duplication is error-prone. These dialogs should share one common form base that runs the on-show setup. Their behaviour should not change.

Right now TFseznamTridy derives from QDialog and overrides showEvent. The override calls QDialog::showEvent first, then calls FormShow only when the event is not spontaneous. Programmatic shows run the setup, and window-system re-exposures do not. The same three-line override is repeated in TFkartaTisk, TFtrvaleodhl, TFodhltridy, TFodhlTRsez and TFhistorie. The plan is a common::Formular base that makes FormShow virtual and owns the showEvent logic. Each dialog then derives from that base, drops its override and the QShowEvent include, and marks FormShow as override. FormShow can stay private, because a private override is still dispatched virtually.

The base must keep the !spontaneous() guard exactly, or FormShow would run again after a minimise and restore. It also has to stay a QDialog, because the existing code relies on QDialog: connections to &QDialog::reject, platform::showModal, and TFodhltridy::done, which should now call the base's done. A test should check that showing a dialog calls FormShow exactly once, and that a spontaneous show event does not call it again.